When a job is deleted while the timer is still running for it, the timer keeps that job's ID. A job made afterwards can be handed that same ID, either later in the same session or after the file is reopened, since the job ID counter starts again at 1000 on opening. When that happens, the timer's time ends up on an unrelated job. No new job should ever be given the ID the running timer points to.

The ID handed out by NewJob comes from a counter that starts again at 1000 whenever the file is opened. The timer stores only a job ID in its Job field, so the whole hazard is an ID being reused. If the job the timer points at is deleted and a new job is then created, the allocator can probably give out that freed ID again. The orphaned timer would then quietly point to the new job. I need to read how the job list and NewJob pick the next ID before I decide where the fix goes.

The idea I prefer is this: when choosing a new job ID, skip the one the timer holds, as well as every ID a live job holds. I could instead clear or stop the timer when its job is deleted, but that would throw away time the person recorded. Keeping the orphaned ID reserved leaves the timer exactly as it was. The check has to work both within a session and after reopening. Reopening is the harder case, because the deleted job is gone from the job list and only the timer still carries its ID.

The test has to set up the bad case for certain. It makes two jobs, points the timer at the second one, and reopens so the counter starts again. It then deletes that job and creates a new one in the same session, and checks the new ID differs. After reopening again, it checks that another new job also avoids the ID. Finally it confirms the timer still holds the deleted ID and that no job in the list matches it.